Every string-backed enum hand-writes its own pair of a raw-value function and a "FromRawValue" parser, and often a toJson overload too. The pairs are named inconsistently and drift apart easily. Each enum should instead declare its name mapping once, and converting in both directions, and to JSON, should behave the same way for all of them.

Today the SettingsTab header declares rawValue(SettingsTab) and settingsTabFromRawValue, an exact, case-sensitive match on the eight raw values. Other enums follow the same pattern, each written by hand in its own way: switch statements, ternaries, loops over the all* arrays, and parser names like aiProviderFromRawValue or browserLayoutModeFromRawValue. Because every enum carries its own two functions, the direction that turns a name back into a case can quietly fall out of step with the forward mapping. I plan to have each enum expose only a table of case-name pairs through rawValueNames(SettingsTab), found by argument-dependent lookup. Shared code in core/support/name_table.h can then derive rawValue, fromRawValue<T> and the JSON conversion. This keeps one source of truth for each enum and avoids writing yet another per-enum helper.

The optional include leaves this header. Callers of settingsTabFromRawValue need to move to fromRawValue<SettingsTab>, and that still needs a look through the project. The definition file becomes a static constexpr array of eight entries. Tests should pin every case round-tripping through its name, and the exact, case-sensitive rejection of text that is differently cased or unknown.